The image writer refuses to write through a symbolic link planted in a folder below the output folder, but the HTML report does not. It writes thumbnails into its own folder under the output folder without that check, so a link placed there could send the previews somewhere else. The report should apply the same rule as the image files. If the thumbnail folder, or any level of it below the output folder, is a symbolic link, the report should not be written and the usual "symlink refused" error should be logged. A folder that simply cannot be created should only cost the previews.

Today `writeHtmlReport` builds cells through `imageCell`, which calls `ensureThumbnail(image, thumbnail)`. That function reads the image and hands it to `saveThumbnail` with no knowledge of the output folder. The level-by-level walk that refuses symbolic links is `makeImageFolder`, and it sits in an anonymous namespace of the image-writing file, so the report cannot reach it. I am moving that walk into a shared `core/PathBelow.h` as `makeFolderBelow` with the same contract. It returns an empty string on success, returns the reason when a level is a link, throws a filesystem error when a folder cannot be made, and creates folders outside the output folder as they are. `writeImageFile` switches to it and logs `RunMessage::SymlinkRefused` itself.

In the report I check the thumbnail folder once, at the top of `writeHtmlReport`, before any thumbnail is looked at. A link there means the whole report is refused: it logs `SymlinkRefused` with the reason and returns false, which matches how an image is refused. A thrown error is deliberately swallowed, because a missing thumbnail folder only means `ensureThumbnail` fails and the cell falls back to the plain link. I also pass `config.output_dir` through `ensureThumbnail` into `saveThumbnail`, so the save can probably repeat the check at the moment it writes. That matters if a thumbnail path ever has its own subfolders or the tree changes during the run. `saveThumbnail`'s signature has to change to match, and that still needs a look.

Tests should pin down three cases. A symbolic link in place of the thumbnail folder makes `writeHtmlReport` return false, logs the refusal, and writes nothing through the link. A normal run still produces thumbnails and `<img>` tags. An output directory where the folder cannot be created still writes the report, with plain links instead of previews.